The module-menu tests are heavier than they need to be. They define their own launcher fake that records started programs and components. Another test file keeps a near-copy of the same fake, and the two copies can drift apart. Checks that belong together are split across separate tests. The rights matrix uses a full parameterised-test scaffold just to feed in a handful of string triples. I want these tests tightened to match the style of the other test files. Every case they cover today should still be covered, so coverage stays the same while the suite is easier to read and maintain.

Right now this test file declares its own RecordingLauncher in the anonymous namespace. It derives from ModuleLauncher and records program paths in `programs` and class names in `components`. It has a `componentFails` switch that makes runComponent throw a std::runtime_error. The window tests carry a second, thinner RecordingLauncher with only `components`. Two fakes for one interface is duplication, and they already differ. I plan to use the shared talor::test::RecordingLauncher the way FakeSuite and ModuleDatabase are already used. That removes the local class and the `<stdexcept>` include. The shared helper has to keep everything this file relies on: `programs`, `components`, the `componentFails` behaviour and startProgram returning true. The window tests need only `components` and startProgram returning true. I still need to confirm that the shared version really provides all of this before I remove the local one.

Two fixture tests check the same thing and are split only by how the menu is reached. UnregisteredMenuNamesItself runs the named menu "奖金". It expects NotRegistered, the message "菜单:'奖金'尚未登记" and the title "系统提示", and it checks that no component ran. EmptyPositionShowsTheMessageWithEmptyQuotes clicks external menu position 4 through a fresh ModuleMenus. It expects NotRegistered, the message "菜单:''尚未登记" and an empty suite.menuName. I'll merge them into a single test and keep every assertion. The assertion that launcher.components is empty moves to the end. That makes it stronger, because it now also covers the empty-position click and not only the named lookup.

The rights matrix is a RightsCase struct plus a TestWithParam class and an INSTANTIATE_TEST_SUITE_P. It holds ten cases, all aimed at the static ModuleMenus::operatorMayUse, which needs no fixture. The activation tests are moving to one plain TEST that loops over a local array of pairs, and the command-bar test loops over a local array of anonymous structs. I'll use that same form here so the files agree.

A loop has one weakness: a failing case no longer names itself the way a parameter index would. To fix that I'll stream allowed, name and zxtm into the EXPECT_EQ message, so any failure points at its triple.

The cases must stay exactly the same, because each one pins a rule:
- the allowed list is matched only when wrapped in commas, so ",A,B," accepts A and B but "A,B" rejects A;
- the match is exact and case-sensitive, so AB and a are rejected;
- a star attribute grants access whether it comes first or last ("*x", "x*"), but not when it sits in the middle ("x*x");
- an empty zxtm with an empty list rejects;
- non-ASCII names such as 工资 match through QString::fromUtf8.

I won't add or drop cases, since the aim is less ceremony with the same coverage.

Nothing else in this file changes. ModuleNameTest, the quote-safety lookup and the click tests stay as they are. Whatever test-support header declares the shared RecordingLauncher must be reachable through the includes this file already has. Checking that, along with the members listed above, is the part I need to verify before building.